The log settings validator splits an administrator's configuration only at LF, while the configuration's reader also ends lines at CR. A bad level, or a section header hidden behind a lone CR, slips past the check. A relative log path is also accepted, although it would depend on wherever the filter runs. Both kinds of file should be treated as not understood, while ordinary CRLF files still pass.

LogSettings::Understood walks the body with body.find('\n', start), so a line holding "path = /x\rlevel = bogus" reaches the checker as one line and is judged as a path. The reader that later applies the settings splits at CR too, so it would see the bogus level or the "[Second]" header that the validator never looked at. I'll make the validator find line ends with find_first_of("\r\n"). When the end is a CR LF pair I'll step past both characters, so CRLF files don't gain empty lines or shifted line numbers; empty lines are skipped anyway, but the numbering should still match. The step comes from body.compare(end, 2, "\r\n") == 0, which is also fine at end == body.size().

In ValueProblem I'll reject a path whose first character isn't '/'. The empty check runs just before, so value[0] is valid. Tests should cover a bad level behind a CR, a section behind a CR, a CRLF file that is still accepted, and a relative path.